Building a zoltgw object always runs the entire request: configuration, processing and output. Tests and tools cannot get an object that holds only its default settings. They need a way to construct one without running anything, while normal request handling keeps working as before.

Today the only constructor is zoltgw(int commandLineMode). It sets the defaults through varinit and then runs the whole request sequence, from reading the configuration through to producing output. Because construction and execution are tied together, a test that only wants to inspect or adjust the defaults has to run everything. That probably means touching the config file and writing output.

My plan is to split the work in two. The existing constructor keeps its behaviour and delegates to a new member, run(int), which holds the sequence that comes after the defaults. A second explicit constructor takes an empty DefaultsOnly tag type and only applies the defaults. I'm using a tag instead of a magic commandLineMode value so the intent is clear at the call site and it cannot collide with real mode numbers.

The constructor definitions and the body of run still need to be written in the implementation file, and the existing constructor must behave exactly as before. A test should construct a zoltgw with DefaultsOnly, check that the defaults are set, and confirm that no configuration is read and no output is produced.